When the session ends with a logout, or the program is killed by name, the day is not saved the way it is when the window is closed. Those ends should save the day like a normal close does. Failed settings writes should also be reported in the log and status line rather than passing silently.

Today main() builds the frmMain window and runs QApplication::exec(). Only closing the window goes through the save path. A termination signal from a logout or a kill by name probably just ends the process, so the day's work is lost. I want those signals to become a normal close of the window, so the existing save-on-close code does the work. I don't want a second save routine in a signal handler. The hookup belongs after the window exists and before window.Load(), and the window pointer has to stay valid until exec returns.

Separately, settings writes fail without a word. Settings::put now checks what m_file.Put returns and passes the problem to a report callback. SharedState sets that callback to log.WriteLog and clears it in its destructor, so nothing calls into a dead log. That needs a non-const Settings in main and a non-const reference in SharedState. A test should pin down that a failed write keeps the old file and logs the failure.